The demo cannot show how the Quorvel plugin holds up when game code destroys the actors the plugin spawned. A level script or a clean-up pass may remove a camera, a video input or a viewfinder at any time, and the plugin is supposed to make it again. Today the demo only moves its tracked object and ticks, so that path is never exercised in a session test. I want a demo option, `--destroy-every S`, that destroys one such actor every S seconds, cycling through the three kinds. Bad values should be refused, and each destruction should be printed with the actor's identifier.

The main loop in the demo runs until a stop is requested or `FrameLimit` is reached. On each pass it sways the tracked object, calls `Engine.Tick()`, counts active frames and writes an optional line to the frame log. Nothing in the loop touches the actors the plugin spawns, so the plugin's handling of an actor that disappears underneath it never comes up. Game code can do exactly that, and a session test against the service needs to provoke it on a schedule. The service side probably wants this too, since it is gaining frame checks that count stale frames and the wait for a new size after the asked size changes.

I'll count the interval in frames rather than wall-clock seconds, because the loop is already driven by frame numbers. `FrameLimit` is computed from `Seconds * Fps + 0.5`, so `DestroyEvery * Fps + 0.5` gives a schedule that fits the same model and repeats from run to run. The result is clamped to at least one frame so a tiny interval does not turn into zero and a modulo by zero. Frame 0 is skipped so the plugin gets to spawn its actors before anything is taken away. The destruction happens before `Engine.Tick()`, so the tick that follows is the first one that sees the actor gone.

I'll take one actor per event, cycling camera, video input, viewfinder, rather than clearing everything at once. Each kind's re-creation then shows up on its own and a failure points at one path. The helper walks `World->GetActors()` and takes the first one that passes `IsValid` and `IsA` for the kind. `IsValid` keeps an actor already pending destruction from being picked twice. The helper prints the actor's `identifier` so the log can be matched against the service's output. I still need to confirm that `identifier` on `AExpCamera`, `AExpVideoInput` and `AExpViewfinder` is a string that assigns to `std::string`.

There are a few edge cases. If no live actor of the chosen kind exists, the helper returns without doing anything, but the turn counter still advances, so the next event moves on to the next kind instead of stalling. Parsing uses `strtod` and rejects any trailing characters. The test `!(x > 0.0)` turns away zero, negative values and NaN, and the upper bound of 86400 seconds turns away infinity and values large enough to overflow the frame count. An empty argument parses as 0 and is refused as well. The error message says a number of seconds above 0 is needed.

Beyond the new option branch, the usage text needs a line for the option. The file needs includes for `ExpVideoInput.h` and `ExpViewfinder.h`, and `<algorithm>` for `std::max`. `FDemoOptions` gains the field with a default of 0, which leaves the loop behaving exactly as before when the option is not given.

A test should run the demo with a short interval against the service with frame checks on. The printed identifiers should rotate through the three kinds at the expected frame numbers. The frame log's camera actor count should dip when a camera is destroyed and come back as the plugin spawns it again. It should also pin down that `--destroy-every 0`, a negative value, a non-numeric value and trailing junk are all refused at parse time.